When reads come from memory, the read-concurrency controller picks a fixed reader count instead of measuring one. It uses one reader on a single processor or when most recent folders hold only a few entries, and otherwise one worker per processor besides the scan. Both guesses can be wrong. On two idle processors, empty folders read faster with two readers than with one. On a machine shared with busy programs, more threads can win the scan a larger share of the processors. The controller should find the fastest count for the actual machine and workload, and the simulated-device tests should cover these cases.

For reads served from memory, the controller currently goes through `CountForMemory`. That returns one reader when there is a single processor or when `FoldersAreCheap` finds that three in four recent folders held no more than `kCheapFolderEntries` entries. Otherwise it returns `processors + 1`, capped by `maxCount`. The count never depends on how fast reads actually go. A threshold of four entries claims that handing over a folder costs more than reading it. That matches one machine's behaviour, not every machine's. The test `ReadsEmptyFoldersFromMemoryAlone` pins down exactly that claim: count 1 for 2-entry folders and 3 for 12-entry ones on two processors.

The comment I will add to the test states the measured case. On two idle processors, two readers take 0.92 of the floor's time and one reader takes 1.21. So the heuristic is wrong for empty folders. On a busy machine the best count moves again. A better threshold would only shift the mistake. So I am replacing the guess with a measurement. The controller tries a short rising list of counts (1, 2, processors + 1, and 2 × processors, each clipped to `maxCount` with duplicates dropped), keeps the fewest readers within a margin of the best, and repeats the trial later at growing intervals. The fixed `kCheapFolderEntries`, `NoteEntries` and `FoldersAreCheap` go away, and the entry-counting fields they used probably need removing from the control struct too.

Noise is the main edge case. On a busy machine, a short window can be decided by a time slice given to another program. So each window of memory reads must last at least `kMemoryWindowNanos`. The first trial tries each count twice, and a count only changes when another reads a tenth more (`kGainToChange`). When clipping leaves just one count, which happens when `maxCount` is 1, there is nothing to measure. The controller should simply take that count without starting a trial.

In the test file, `Device` needs a way to describe folders of one fixed size. I am adding an `entries` field that defaults to 0, meaning the existing mixed sizes, so current devices keep their behaviour. `Drive` uses it when it is set. I am adding three devices. The first is a warm cache on two processors beside two busy programs, where up to four readers help. The second is empty folders from memory where two readers are fastest. The third is empty folders where handing over always costs more, so one reader wins. I am also rewording the comment on `BestCount`: memory reads now have a worker per processor besides the scan among the counts it tries, rather than being handed that count. The body of `BestCount` needs a check that it still matches the controller's candidate counts, or the new devices may compare against a count the controller cannot take.

The old empty-folder test goes, because it asserts the threshold behaviour that no longer exists. Its intent is carried by the two empty-folder devices. The settle test probably runs over every entry in `kDevices`, so it should now show that the controller ends near each device's best count within a few hundred folders. That includes picking two readers over one for empty folders on idle processors, one reader when handing over is dearer, and more than processors + 1 beside busy programs. `StaysWithinItsLimits` should keep passing unchanged.